Forms can read how far their client area is scrolled, but code cannot set it. We need a settable vertical position that stays within the scroll range. That range should reach the lowest control and shrink when that control is removed, so a form can restore or jump its scroll position reliably.

Today TControlScrollBar only reports Position(), the value of the scroll area's vertical or horizontal QScrollBar. I will add SetPosition alongside it. It picks the same bar by FVertical and calls setValue. QScrollBar already clamps its value to its minimum and maximum, so I rely on that rather than computing the range again in the form code. The header comment will say the position stays within the range. If FScrollArea is null there is no bar, so SetPosition simply does nothing.

The test needs to pin down how the range follows the lowest control. It adds a top panel and then panels down to top 1000, pumps messages so the layout settles, and asks for a huge position. That should land on 1050 minus ClientHeight, which probably reflects the height AddPanel gives each panel. After deleting the lowest panel and pumping again, the maximum shrinks to 950 minus ClientHeight, and the position must be pulled back with it. A negative request must give 0.